Meshes are drawn without any knowledge of the scene's lights. The per-pass state that draw commands receive carries the camera matrices and time values but not the lights, so lit shading cannot be computed. Mesh drawing should be able to read the scene's lights during a pass.

RenderPass currently bundles everything a command needs from the current draw: the projection-times-view matrix, the frame count and animation interval behind getTime(), and related state. Mesh commands get per-pass data only from this struct, so it has no way to hand them the scene's lights. The clean fix is to give the pass a view onto the lights for its duration. I use a borrowed const Light pointer plus a std::size_t count instead of a container copy. That avoids allocating or copying every frame, and it keeps the header light: a forward declaration of Light and cstddef are enough.

The edge cases are an empty scene and a pass built without lights. Both defaults are nullptr and 0, so readers have to go by the count and never dereference an empty pointer. Because the lights are borrowed, the scene's storage has to stay unchanged while the pass runs. I also keep the scene's order so output is deterministic. The scene or renderer probably needs to fill these two fields, and the mesh command needs to read them and upload them as shader uniforms. A test should check that a default pass reports zero lights, and that a mesh drawn with N lights sees exactly those lights in the same order.